When the server reads a password from a terminal, echo is turned off but nothing is printed first, so the user sees the program hang with no hint that it is waiting. After Enter, the cursor stays on the same line. Interactive runs should show a prompt and end the line cleanly after input.

Today NoEcho checks whether stdin is a terminal and whether tcgetattr succeeds. If both hold, it clears ECHO, and the destructor later restores the saved settings. Nothing is written to the screen. Because echo is off, the Enter keypress does not echo a newline either, so any later output lands on the same line as wherever the cursor stopped. The natural place to fix this is NoEcho itself. It already knows whether input is interactive, so the prompt "Senha: " is printed only in the active_ case. Piped or redirected input stays silent, which keeps scripted use clean.

I write to stderr with fputs rather than to the ostream the reader probably takes. That keeps stdout free of prompt noise, and stderr is unbuffered, so the prompt appears before the read blocks. In the destructor, the early return mirrors the constructor. After restoring the terminal I emit "\n" to finish the line. That needs cstdio. Tests can only really pin down the non-tty path: no prompt and no extra newline when stdin is not a terminal.